The test host that loads the plugin cannot drive a typed chat command or pass along the server's error answers. Because of this, the admin's /zovik create command cannot be exercised end to end. I want the host to reach these optional plugin entry points when the plugin provides them. That way, tests and scripted sessions can check channel creation, refusals and return codes.

Today the PluginExports table holds the required callbacks and a set of optional event hooks, such as the channel update and edit events. It has no slot for the chat command keyword, for processCommand, or for the server error and permission error events. The host therefore has nowhere to keep them. A build whose plugin exports them has that code unreachable from tests, and unreachable from the scripted "type" command I want to add.

I add four optional function pointers with the client API's signatures. They are commandKeyword, processCommand, onServerErrorEvent and onServerPermissionErrorEvent. The loader binds them with BindOptional, like the other optional hooks, because the fixed API 20 build does not provide them. Making them required would break that load. A test should pin down both cases. In the non-live build all four pointers are null and typing the command fails. In the live build, the creations go out one request at a time, return codes are distinct when the client gives a plugin ID, and refusals come back through the error events.